The connect manager cannot be built or tested without a whole room around it. Today it holds a shared pointer to the room, locks the room's state mutex to read the hello and token, and writes the gateway's new token straight back into that shared state. Every test of a connection cycle therefore has to create a room just to run one cycle. We want the connect manager to be self-contained. It should take the pool, gateway URL and HTTP client it needs together with its own copy of the join data. The room should then read the resulting token from it, so the cycle logic can be driven and checked in isolation.

Right now `ConnectManager` takes a `std::shared_ptr<Room>` and a `UserData`. Its constructor locks `room_->state()->mutex` to read the `__internal` parameters. `get_cleaned_up_hello` and `run` lock again to copy the hello and token. `run` reaches into `room_->pool()`, `room_->gateway_url()` and `room_->http_client()`. When the gateway hands back a fresh token, it writes `room_->state()->hello.token` under the lock. The cycle logic and the room's shared, mutex-guarded state are tangled together, and the room is being split into a shell and a core. That makes the reach-back awkward.

I'll give the manager only what it uses. A small `ConnectContext` holds a weak pool pointer, the optional gateway URL and the HTTP client provider. The manager also keeps its own `HelloRoom` that already carries the cycle's user data, so the separate `user_data_` member goes away. `token()` exposes the token the room should adopt, and `set_hello` lets the owner refresh the join data between runs while the counts go on. I could have kept the room pointer and only stopped locking, but then the manager would still depend on the room type and on whoever owns the state. A copy plus an explicit read-back makes the ownership obvious.

The edge cases must behave as before. With no pool, `context_.pool.lock()` fails and the run still ends with a hard "closed" failure. With no gateway URL or a wrong audience, the result is still "token got rejected". An empty provider still falls back to `process_gateway_client()`. An unparsable gateway token is still rejected before it replaces the held one. `ConnectFailure` moves out of this header, probably next to the core, so the include list changes.

The tests that built a room just for a manager now build `ConnectManager(ConnectContext{...}, hello)` directly. The gateway-exchange test checks `manager.token()` for the kept token instead of `room->hello().token`. The three-SFU-attempts test keeps its "closed" reasoning, now because there is no pool. In the reconnect test I drop the step that injected a per-peer channel mask into `room->state()`, since that reach into shared state is going away. The worker-based tests get renamed for the room core and include `room_core.hpp`.